The phone loopback tests have two problems. The helper that builds phone command lines always adds a fixed phone name. So no test can run the phone with its default name, or with a name of its own, without fighting the helper. Each test should say for itself whether it passes a name and which one. The existing pair-then-play test should keep its current name.

Also, the per-test temporary directory embeds the full, very long test name in its path. That path should stay short and depend only on the process.

Today `SetUp` in `Loopback` builds the scratch directory from the system temp path, a "jolto-loopback-" prefix, the pid, and the current test's name from `::testing::UnitTest`. The host server and the phone's identity file live there. Test names like PairedPhoneIsTrustedNextTimePlaysItsScriptFeelsRumbleAndLeaves make that path long. Anything placed inside it, perhaps a socket or other length-limited path, probably risks hitting limits. Dropping the test name and keeping only the pid gives a short path that is still unique per process.

One thing I need to check is whether tests running in sequence in the same process clean up `dir` between runs, probably in a teardown. Otherwise an identity.json written by one test could leak into the next and make a phone look already trusted. Within a single test, sharing is exactly what is wanted: the pair run and the play run must see the same identity file.

In `PhoneLoopback::to`, the command vector is currently built as the command, 127.0.0.1, the port (the `at` override or `port.load()`), `--identity` with the identity path, and then a hard-coded `--name` "Loopback phone", before the caller's options are appended. The fixed name is what blocks tests that want the phone's default name or a different one. I considered adding a defaulted name parameter. Simply leaving the name out of the helper is clearer, because each call site then states its arguments in full.

I'll take `options` by value, insert the fixed prefix at its front, and return it. That removes the extra vector, and `command` can be taken by value too. The prefix order (command, host, port, `--identity`, path) stays the same, so the phone's argument parsing sees the same positional layout. Both calls in the paired-phone test must now pass `--name "Loopback phone"` themselves, for pair and for play. The host should still see the same name on reconnect, and the existing assertions on " player=1 " plus the host name, the welcome, and the rumble line should hold unchanged. Those assertions are what pin this refactor down. New tests can then cover a phone launched without `--name`.